Search results come back in registration Number order. The result list then has to re-sort every row by name before it shows anything, and on large registers that costs time. The search should hand back animals already in name order, and its tests should expect that order.

Today stockQuerySql builds its SQL with no ORDER BY, so rows arrive in Number order. ResultListModel::sortRows always runs a stable_sort by name before any column sort. I want the query itself to order by Name, with Number as a tiebreak. I write it as +"Name" so SQLite doesn't walk the name index across the whole table. Sorting only what the filter leaves should be cheaper. The model can then check std::is_sorted with its case-insensitive name comparison and skip the stable_sort when the rows already pass. The check keeps it correct if SQLite's collation ever disagrees with Qt's case-insensitive compare.

This test fixture's helper returns the names one clause finds, so its comment has to say name order now. The Type "*" expectation flips to AXB before O'Neil. The other expectations already list names in alphabetical order, and "Élan" stands alone. The test pins the order the query returns. The new benchmark comparing against raw SQLite probably reflects the same concern with speed.